The stage driver tests leave several paths of the simulated hardware unchecked. Nothing confirms that the DAQ reads a potentiometer's resistance, two-wire or four-wire, or that the scans run without the console reporting anything. The identity failure is tested only for a unit that stays silent, not for one whose reply stops short. The counter's zero and preset are not checked while the cam is moving. I want tests for each of these so that regressions in the drivers or the simulator show up as failures instead of passing unnoticed.

The fixture already builds a DAQ, a counter and a controller against the simulator. It also captures console output, so a test can assert that nothing was printed. The potentiometer test checks the angles read back and that relay 209 stays open. It never checks the console, so a setting the simulated unit did not understand could pass silently. I can close that gap by asserting at the end that the console output is empty, because every scan setting should be accepted.

Resistance is not covered at all. hp34970_get_chan_res and hp34970_get_chan_4wire_res are the driver calls, and channels 103 and 104 are where the resistance readings belong. I expect both to read 1.0e4 ohms within 1e-5, with no console output. The 1.0e4 figure has to match what the simulator models for those channels, and I still need to check that against the model.

The identity test currently covers only ReplyFault::silent. A reply that stops before its line feed should fail the same way, because the driver reads until the terminator and then times out. I could write a second test, but the two differ only in the fault, so a single loop over both faults keeps the expected message in one place. Each pass has to begin from a clean state. That means calling hp34970_reset, clearing the console output, and powering the unit on again with sim.hp34970().power_on(now()). Two newlines are queued for the two prompts, just as in the existing test. I also want to pin the wait itself: elapsed simulated time should be at least 30 s. That is the unit's time-out, and the ibsta value c000 in the error text carries the error and time-out bits. The expected text stays exactly as it is today: the receive error, a prompt, "Problem reading ID", and a prompt. The test name and its comment should say it is about any reply that is not whole.

The counter's zero and preset still need a test, and here the cam has to move. On channel 1, ev16p_zero should return 2 and the reading should be 0. A preset of 0.5 should read back as 500.0, so the preset value appears to be scaled by a thousand. That scaling is only an inference from how these calls behave, and I should confirm it. Next I close relay 201 and move the cam 6 revolutions with cm6k6_cam_move, expecting 0. The count should then move away from 500 by the gauge model, 0.741·(sin(θ+0.35) − sin(0.35)), where θ is 6·kRadPerRev. That offset and amplitude need checking against the simulator. The counter displays in steps of 0.0001, so the tolerance should be half a step, 0.5e-4. The test also requires that no operator popups appear. Math functions must be available in this file.

The controller simulator's own tests are gaining a check that out-of-range values are errors. That fits here, because the cam move stays inside those limits and should succeed.

In short, the tests should pin down: clean console output for the scans and resistance reads, the resistance values, the same failure text and at least 30 s of simulated wait for both reply faults, and the counter holding its preset offset through a cam move to within half a display step.